Publishing to a CalDAV server whose https certificate cannot be verified, such as a self-signed one, is not covered by the publish-failure tests. The user should be told plainly that certificate verification failed, in Chinese ("证书验证失败"), and the next publish should still complete. A test should pin this down against a real https server.

The publish test already loops over refusal cases: a silent server ("长时间没有回应"), a closed port ("无法连接日历服务器") and an ftp URL ("https://"). For each it expects the result not to be ok and the message to say what went wrong. No case covers an https server with a certificate the client cannot trust. The local Radicale helper only speaks http today, so I first need it to take a certificate and key, write ssl, certificate and key lines into its config, and build Root() from a stored scheme. Empty defaults keep every existing http use unchanged.

In the test I take the self-signed pair from the shared test-certificate helper, start a Radicale with it, and add its CalendarUrl() as one more case expecting "证书验证失败". The loop's existing checks then confirm the failure is explained and the next publish completes. Whether the publish code already produces that exact wording for a verification error still needs a look, and it may need a mapping. The Radicale config must be valid with ssl on, or startup will stall.